In several dialogs, a long title or kind name in a combo box makes the box, and with it the whole dialog, grow wide. The title dialog, the template dialog, the title update dialog, the accounts dialog and the Palm user dialog are affected. Fixed-size dialogs instead cut the text off. The tag-replacement tables in the title dialog can also show their column headers only in part. Combo boxes should keep a sensible bounded width, and their drop-down lists should still show every item in full. Table columns should be at least as wide as their header captions, so the forms stay readable in the IPA Gothic font at the usual point sizes.

Today the shared UI-conventions code only installs the translation and the dialog focus rules. It has no say in how wide a combo box grows. With the size adjust policy Qt gives by default, a combo box takes its width from its items. So one long Japanese title stretches the box, and a layout-driven dialog widens with it. The accounts dialog also pins itself with setFixedSize(size()), and that size has to be right for its contents. The tables in TForm2 size their columns without looking at the header text, so "HTMLﾀｸﾞ（置換前）" and the other captions get cut.

For the combo boxes I want a helper that caps the box, not the list. It measures a string of `chars` zeros in the box font, adds twice the line height as padding, and uses that as the maximum width. The maximum is never less than any minimum the form already sets. The box is set to AdjustToContents, so short items still give a narrow box. The popup view then gets a minimum width equal to the widest item text plus margins, frame and scroll bar width. That width is clamped to the screen's available width so the list never spills off screen. Putting a cap on the dialog instead, or eliding the items, would hide text the user has to choose between. Item lists change at run time, for example when titles are added or renamed. So the list width has to be worked out again whenever the model emits rowsInserted, rowsRemoved, modelReset or dataChanged.

For the tables, each section gets the larger of its current size and its size hint, and the last section stretches. The table's minimum width is the sum of the columns, plus the vertical header if it is shown, the frame and the scroll bar. Both helpers go in the header with a 40-digit default. The template, title update, accounts and Palm user dialogs call LimitComboWidths right after setupUi; TForm2 calls it later in its constructor and calls FitColumnsToHeaders once it sets its grid labels. The accounts dialog's setFixedSize has to go, since its size now follows the capped boxes. TForm6 keeps setFixedSize, but only after the limit has been applied.

A test should open each form in IPA Gothic at 9 and 10 points. It should check that no label, button or header caption is narrower than its text or overlaps a sibling control. It should also check that each combo box stays within the bound while its list view is wide enough for its longest item.